The project's exported functions don't follow one naming style. Some public entry points are already PascalCase, such as HandOutControl and GradeOrder. Others that are declared in headers and called from other modules are still camelCase. Among them are the satisfaction penalty, the hand-out view step, the slot and receipt-completeness helpers, the two window-state queries, and the clock's closed and duration-seconds helpers. Readers can't tell the public API from the file-local helpers by name. Every public function should follow the PascalCase convention, with no change in behaviour, and callers and tests should be kept working.

In this file, HandOutControl and GradeOrder are already PascalCase. satisfactionPenalty and handOutViewStep are public, since they are declared in the header, but they are lowerCamel, the same case as the anonymous-namespace helpers timePart, accuracyPart and waveOnCar. The file also calls cross-module functions in the same style: carAtWindowWithoutReceipt, pickedUpBagForServedCar and durationSeconds. The header-declared public functions involved here are slotAt, receiptComplete, driveThruClosed, durationSeconds, and the two window queries in the bag module. The naming convention I'm going for is PascalCase for exported functions and camelCase for internal ones. I'm renaming just this set to PascalCase: SatisfactionPenalty, HandOutViewStep, SlotAt, ReceiptComplete, CarAtWindowWithoutReceipt, PickedUpBagForServedCar, DriveThruClosed and DurationSeconds. I'll update their declarations and definitions together.

Some public functions stay as they are in this pass: assignBag, releaseBag, bagComplete, computeAccuracy, elapsedTime and secondsOfDay. The file-local helpers stay camelCase on purpose. I'm not adding forwarding aliases under the old names. That would keep the mixed style alive, and a clean rename lets the compiler and linker catch every caller I miss.

Besides this file, I need to update the hand-out header, the bag header and source, the clock header and source, the values builders that read the closed flag and the window queries, and the debug state dump. The Grading test calls SatisfactionPenalty directly, so it has to follow the rename. I should also grep for HandOutViewStep, since it probably has a caller in the frame loop. The behaviour checks stay the same: the penalty tiers still add time and accuracy parts, and a zero penalty still picks CustomerDelighted. A successful build plus the existing tests passing is enough to pin this down.